The same translated UI strings are written out again in several item definition headers. "Actual Mode" with its German, French, Italian and Spanish forms is one example. Level, Output Value, the limit labels and their help texts are others. Each copy is a long multilingual literal, and the copies can drift apart when someone fixes a translation in one place and misses the others. I want each shared label and help text to have one authoritative definition that every header refers to. A wording or translation fix should then land everywhere at once, and the item tables should stay easy to read.

In the modes-and-channel enumerations header, the string "Actual Mode  |de|Aktueller Modus  |fr|Mode actuel  |it|Modo attuale  |es|Modo actual" is a file-local constant, kActualLabel. It is used as the label for trans1_actual_mode, phys_actual_mode and func1_AI_actual_mode. The same literal is typed out inline in the menus collections header as the description of func1_AI_actual_mode in kFunc1Blank. Other headers have the same problem. The collections menu and the analog input display menu each define their own kLevel. The analog input display menu also has its own Output Value help text. The analog input limits variables spell out every limit label and help inline. The cause is simple: there is no shared place for text, so each author copied what they needed.

My plan is to collect these strings as constexpr constants in the namespace texts, in a header at "items/Texts.h", and have each consumer include it. A per-file constant like kActualLabel already removes duplication inside one file, but it cannot span files. Hoisting it into SharedSets.h would be wrong, because that header is about enumeration sets, and menus and variables would then have to pull enumeration code just to get a string. A dedicated text header that every item kind can include keeps the dependency light. Since the strings are constexpr const char*, referring to texts::kActualMode gives the same pointer semantics that kActualLabel gives today, so the Variable rows are still constant-initialized.

In this file, kActualLabel goes away and the three actual-mode rows point to texts::kActualMode. I am leaving kActualHelp, kTargetLabel, kTargetHelp and the permitted-mode strings local for now. As far as I can tell, only the actual-mode label is repeated across files. If one of the others turns up elsewhere, it can move later. Everything else in those rows stays the same, including id, help, size, defaultValue, maxEnumIndex and enumerators.

Some care is needed with strings that look the same but are not. For example, the collections menu's "Status Lower Limit Alarm" descriptions differ from the limits' "Lower Limit Alarm" labels. The shared constant has to match each literal it replaces exactly, including the double-space separators before each language tag. Otherwise the displayed text changes without anyone noticing. I should check that texts::kActualMode is byte-for-byte the old kActualLabel. The same check applies to kLevel and the other moved strings. Some translations carry odd spacing or typos, and those must stay as they are in this refactor.

A test should compare the label of each affected item, including trans1_actual_mode, phys_actual_mode and func1_AI_actual_mode, against the expected multilingual string. It should also check that the per-language split still returns "Aktueller Modus", "Mode actuel" and the rest. A compile check that each header builds on its own after including the text header would catch a missing include.